Creating a new report in the report window should write its skeleton file the same way every other file in the program is written: either the whole file lands or nothing does, and on failure the message names the file and gives a plain reason. Today this path has its own save code and its own error wording.

In Tl_NovaClick I first check that the reports folder exists. Then I write the skeleton through a local QSaveFile: open, write, check the byte count, commit. On failure I throw "Sestavu nelze založit: soubor … se nepodařilo zapsat (…)" with Qt's errorString. The spreadsheet/text export and the PDF writer are being moved onto a shared UlozSoubor helper in common/UlozeniSouboru.h. It returns false and fills in a reason, and the tests expect that reason in a form like "Soubor „…“ nelze uložit: Složka neexistuje." Keeping a private QSaveFile here would leave one more place with different behaviour and a different message.

So I drop the QSaveFile include, call UlozSoubor(cesta, kostra, &duvod), and throw "Sestavu nelze založit. " followed by duvod. The file name is probably already in duvod, so I don't repeat it. The folder check stays in front so its specific message is kept, and NaplnSeznamSestav still runs only after a successful write. A test should probably check the wording when the write fails.